Two places read the PATH variable, each with its own hand-written splitting loop that differs slightly from the other. We want a single reading of PATH that follows execvp's rules, so both places agree on defaults and empty entries and later fixes happen once.

Right now `candidate_paths` splits PATH on ':' itself. It falls back to "/bin:/usr/bin" when PATH is unset and turns an empty entry into ".". `first_on_path` in the other file repeats the same fallback with a differently shaped loop. Its loop runs while `start < path.size()`, so it never produces a trailing empty entry, and it skips any folder that does not start with '/'. Having two copies is how they drifted. I'll add one shared `path_folders(const char*)` in the platform namespace, declare it in the header (which then needs `<vector>`), and have both callers iterate over it.

The helper should only split. It returns folders in order, keeps empty entries empty, and uses the default for a null pointer. Each caller keeps its own policy. `candidate_paths` still maps an empty folder to ".". `first_on_path` still requires a leading '/', so the trailing empty entry it now receives is skipped as before.

Tests should cover:
- null PATH giving the two defaults
- an empty string giving one empty entry
- leading, trailing and doubled colons
- order being preserved